Starting up with the built-in pet pack is slow. The separately pinned room module is loaded and verified before the first player can exist, even though the player does not need the room to begin. The room should be read only when something first asks for the room scene or the room's assets. A room that fails to load should still leave the pack's own room description in force.

Right now the bundled resources factory builds a pinned pack reader through createPinnedBundleReader. It then eagerly calls loadRoomModule inside a try/catch and hands both to PreviewApplication::prepareResources. So the room's verification and decoding sit on the startup path. Deferring this means the pack has to be prepared on its own, with a loader attached that PreviewApplication runs on first use of roomScene or assetReader. createPinnedBundleReader already reads and checks manifest.json while verifying the pin. I'd rather keep those exact bytes than have prepareResources go through the reader and read the manifest a second time. So I'll split the body into an internal openPinnedBundle that returns both the reader and the manifest bytes. createPinnedBundleReader keeps its contract by taking only the reader. A new preparePinnedBundle feeds the manifest into prepareFromManifest and stores the room loader in deferredRoom.

The catch around a failed room load moves into PreviewApplication's lazy loader, so a throwing room still leaves the pack's own room in force. The unpinned folder path needs the same deferred room attached. A test should confirm that the loader is not called when the player is built. It should also confirm the loader is called once on the first roomScene or assetReader access, in both the loading and the throwing case, and that it runs again after a reload.